When a case file holds a very long unknown key, the report about it prints the whole name and tries to find the nearest known key to suggest. That search costs the key's length times every known key's. Such a key should be shown cut short, as long values already are, with no guess.

Right now UnknownKeyWalk::walk builds the shown name of a scalar key with escaped(), so the full text goes into the message however long it is. Then closestKey runs editDistance of the joined dotted pattern against every recorded key. With a 100000-character key that is slow, and the message it prints is unreadable. A key that long cannot be a misspelling of anything the loaders read. So I return no suggestion when the joined target's size is over a fixed limit, which I set at 200 bytes. For the shown name I switch to shownText, which I take to be the routine that already cuts long values. That keeps names and values shown the same way and avoids a second truncation rule.

The limit is checked on the dotted whole, not on the last part alone. I will keep the header comment on source_tree tidy while I am there. The test sets a 100000-'x' key in the case section. It expects the case prefix, 60 x's, "...", and then the plain "is not a key this system reads" text with no "?" guess. That pins down both the cut and the missing suggestion. The 60 assumes shownText's cut length, which I should confirm.